Several test files each carry their own copy of two fiddly pieces of process plumbing. One is spawning a child with its output sent to a file, sometimes in a process group of its own. The other is walking /proc to find a test's children by parent, name and state. The copies have already drifted. One parses the stat line with sscanf, another with a string stream. One loop can throw if a process ends mid-scan, another cannot. I want the shared test support to offer both once, with the existing tests using it and behaving as before.

Right now run_process in the support file creates a TempDir, builds argv and envp copies, and opens /dev/null as stdin and the output file as stdout, with stderr dup'd onto it. It then calls posix_spawnp with no spawn attributes and waits with wait_child_within. A BackgroundRun helper in one test repeats most of that by hand. It adds POSIX_SPAWN_SETPGROUP with group 0, calls posix_spawn rather than posix_spawnp, and sets pid to -1 on failure. Two tests also parse /proc/<pid>/stat themselves. runs_flock uses a range-for over directory_iterator and sscanf with "%*c %d". The window test's web_processes uses increment(ec) and an istringstream for state and ppid.

I split run_process. A new start_process does the spawning and returns the pid, and it takes an own_group flag that defaults to false. It always passes a posix_spawnattr_t and only sets the group flags when asked, so run_process's spawn keeps the same effect, since an empty attr set adds nothing. It still uses posix_spawnp, which means BackgroundRun moves from posix_spawn to a PATH-searching spawn. That is probably harmless, because the paths given there are likely full ones, but I'll check the callers. start_process throws runtime_error on failure as run_process did. BackgroundRun catches that and keeps its pid = -1 convention, so its destructor guard stays the same. The attr has to be destroyed before the throw, next to the file actions, so neither leaks.

For /proc I add running_processes, which returns a RunningProcess holding pid, parent, state and name. I take the iteration style from web_processes: increment(ec), and a stop on error instead of a throw. The file is read through core::platform::read_file with value_or(""), so a process that vanishes yields empty text and gets skipped. The name is the text between the first '(' and the last ')', because comm may hold spaces or parentheses. After the last ')', sscanf reads " %c %d" into state and an int parent. Any line that doesn't give both values is dropped. The pid comes from the directory name through stol, which is safe because only all-digit names reach it. I keep the struct plain and leave the filtering to callers, because runs_flock needs parent and name while web_processes also needs state != 'Z'.

The callers then shrink. runs_flock becomes a ranges::any_of over the list, and web_processes a loop that keeps pids whose parent is getpid(), whose state is not 'Z' and whose name starts with "WebKitWebProces". The test file drops its spawn.h and cstdio includes. The window test includes the process header. The support file gains cstdio and the fs header for read_file. I should check whether the window test still needs sstream or other includes it used only for the old parsing.

A test should confirm that running_processes lists the test process itself with its real parent and name. It should also list a child started by start_process with parent equal to getpid(). With own_group set, that child's getpgid should equal its pid, and without it the child should share the test's group. The existing flock and WebKit tests should pass unchanged.